The log and banner writers, like the other file helpers, report failure as a bare true/false plus a caller-supplied error string. Every test has to declare that string, remember to clear it between calls, and append it by hand to each expectation. A check can quietly pass on a message left over from an earlier call. Now that these helpers return their error as part of the result, the report tests should check results that way. A success check should print the error when it fails, and a failure check should say what the message must contain.

Today the tests for WriteLogFile and CopyBanner declare a local std::string err, pass its address as the last argument, and write EXPECT_TRUE(...) << err so that a failure shows the reason. On the failure side they either check EXPECT_FALSE and then err.empty(), or search err for a substring with find. In the WriteLogFile test the same err is reused across three calls, and an explicit err.clear() sits before the failing call. Without it, the emptiness check could be satisfied by text from an earlier call rather than by the call under test. That pattern is fragile, and it is repeated in every test that touches these helpers.

The functions now return their outcome directly, the way the safe-files and file-system tests already call WriteInsideFolder, ReplaceFileAtomically and ReadFile and inspect ok() and error(). So the out-parameter has to go from these call sites. I could write ASSERT_FALSE(s.ok()) and then dig into s.error() by hand at each site, as the safe-files test does. For this file, though, two small helpers read better: Succeeded(status) and FailedWith(status, text), shared from a status_matchers header so the page rewriter tests can use them too. Succeeded should probably return a gtest AssertionResult that carries the error message on failure. Then EXPECT_TRUE(Succeeded(...)) keeps the diagnostics that << err used to give, without a variable. FailedWith should fail both when the call succeeds and when the message lacks the text, and it should report the actual message either way.

The failure checks also get tighter. The missing-folder case in WriteLogFile used to accept any non-empty error. Now I require the message to mention "no/such/folder", which pins down that the path being written ends up in the error text. I need to confirm that the message WriteLogFile builds really contains the target path. The ENOSPC case in AFailedWriteLeavesTheOldLogOrNone keeps its "No space left on device" expectation and just moves into FailedWith. The checks that the old log, or no log, remains and that the folder holds only that file stay exactly as they are.

The success cases keep their meaning. A read-only log (chmod 0444) is still replaced with "Rating: 5/5\r\n", so the write must go through a fresh file rather than open the old one for writing. An empty log still becomes "\r\n". For CopyBanner, a missing banner still copies nothing and succeeds. A folder given with a trailing slash still works, and a differently cased data folder and banner name still resolve. Only the way success is asserted changes.

I also need to update every other caller of WriteLogFile and CopyBanner in the project, since the signatures no longer take a std::string*. Any caller that printed err has to get the message from the returned error instead, probably through its Message(). The using declarations for FailedWith and Succeeded go next to the existing TempFolder one.

What the tests should pin down is that success checks fail loudly with the real error. Failure checks must both see a failed result and find the expected text in its message, so that no error text can carry over from a previous call.